Reading a file into memory can bring the whole program down. When a file is larger than the memory left (a huge picture, for example, or anything read with no size limit), the allocation failure escapes the read and ends the run instead of being reported as a file that could not be read. A file already known to be over the caller's limit is also read until the limit trips, when its size alone should settle it. Reads should fail cleanly: too-large files are refused at once and flagged as too large, and running out of memory is reported as an ordinary read error.

Today ReadDescriptorUpTo stats the descriptor, refuses anything that is not a regular file, and then reads inline. It reserves st_size only when that fits under maxBytes. Otherwise it reads with pread in 64 KiB chunks until the running total would pass maxBytes, and only then does it set *tooLarge and EFBIG. Two problems follow. First, a file whose stat size is already over the cap is still read chunk by chunk up to the cap before it is rejected. Second, nothing catches std::bad_alloc from reserve or append. ReadFileBytes passes the largest size_t as its limit, so for every caller of it a big enough file can throw out of the read and probably end the process.

I move the reading into a helper in an anonymous namespace. It checks st_size against maxBytes first, setting tooLarge and EFBIG just as the loop does, and only then reserves the full size. The loop's own cap check stays, because a file can grow between fstat and the reads. ReadDescriptorUpTo then wraps the call in a try that turns bad_alloc into ENOMEM and nullopt, which callers already handle like any failed read. I catch at this level, not around each allocation, so that the reserve and every append are covered in one place. It also keeps the helper's early returns simple. I catch only bad_alloc; other exceptions are not what this is about. A size of exactly maxBytes still passes, since the comparison is strictly greater-than, and EINTR is still retried.

The other pieces fit together. The CA loader and LoadVbcFile pass real limits, and LoadVbcFile uses tooLarge. ImagePreparer catches bad_alloc on its own for processing. The upload run checks a configured size cap before reading. Tests should pin down these cases: a file over maxBytes returns nullopt with tooLarge set and errno EFBIG; a file exactly at maxBytes reads in full; and a directory still gives EISDIR. The ENOMEM path probably needs a small limit or an injected allocation failure to reach.